The scroll-cursor layer keeps its own private enum of status numbers in its header (general error, no memory, row range, cursor state, no rows changed, and so on). Other parts of the project are moving to one shared set of statuses. The layer should report these conditions through those shared status names too, so callers see one consistent vocabulary and the numbers are defined in a single place.

Today the header declares an anonymous enum of SCS_ST_* values, given as raw numbers such as 15, 16, 22, 39, 43, 64, 73 and 101. Functions like covered_keys, hand_out, pos_keyed, substitute, scs_p_SetCurRow, scs_p_AbsoluteIndex and scroll_fetch return these. Some of the same code already returns shared names such as STATUS_INVALID_ARGUMENT, so one function mixes two naming schemes for what is meant to be the same status space. I will drop the enum and include support/status.h in this header, so every file that includes it gets the shared STATUS_* names. I will not keep SCS_ST_* as aliases, because that would leave two names for each status.

The call sites have to move in the same step: SCS_ST_GENERAL becomes STATUS_GENERAL_ERROR, SCS_ST_CURSOR_STATE becomes STATUS_CURSOR_STATE, SCS_ST_ROW_RANGE becomes STATUS_ROW_RANGE, and the rest follow the same pattern. The .cpp files also switch to the jdbc/j-layer.h include. One comment in the keyset code still says "15 for 0 groups", so I still need to confirm that STATUS_GENERAL_ERROR keeps the value 15. More generally, I need to check that every shared constant has the same number as the old one. Tests should check the numbers that come back for out-of-range rows, before-start and beyond-end positioning, no rows changed, some rows changed, and a scroll fetch on a handle that is not layered.